Computing the Sn scale estimate always allocates a heap array of m + 1 long longs for prefix counts, and fails with an error return when that memory cannot be had. The scale routine's caller already holds integer workspace that sits unused at that point. Sn should be able to run in that workspace so it neither allocates nor fails on the common path.

Today kes_sndist allocates c with nothrow new, fills prefix sums of f into it, and hands it to sn_distances. It returns 1 when that allocation fails. In kesscl_arrays, iwork is reserved for Qn later and holds 5m ints, so m + 1 of them are free before Qn runs. The catch is that an int prefix count overflows once the total n passes INT_MAX. I will sum f into a long long first and use the caller's scratch only when n fits an int. Otherwise I fall back to the existing long long allocation. To avoid duplicating the algorithm, sn_distances becomes a template over the count type, and h is computed through long long.

The header gets a defaulted nullptr scratch parameter, so existing callers keep working. kesscl_arrays passes iwork. Tests should check that Sn results are unchanged with and without scratch. Where feasible, they should also cover totals near INT_MAX so the fallback path is taken.